The graph painting benchmark re-thins the whole visible 60-second window from scratch on every paint tick, so both the own painter and Qt Charts get fed columns differently from how the plots window really produces them. The benchmark's numbers therefore do not reflect what the application pays per frame. I want the benchmark to keep its thinned columns current the same way the plots window does, so the comparison between the two drawing paths measures realistic cost. Both paths should still receive identical columns.

Right now each paint tick takes stream.nowUs as the right edge, sets from to that minus kSpanUs, and calls thinTraces over the history for all kFields with kColumns columns. Every tick redoes the full window. The plots window does not work this way. It keeps a scrolling set of thinned traces and updates them as time moves on. So the benchmark measures a thinning cost the app doesn't actually have, and the drawing comparison gets skewed by work that differs from production.

I'll switch to the same scrolling helper the plots window uses, ScrollingTraces, configured once with kFields, kSpanUs and kColumns. Each tick calls update with the history and nowUs. It gives back the from/to range, and I read the traces by const reference. That is better than keeping thinTraces and adding my own caching here, which would copy logic that already exists and could drift from it. The range now comes from the helper instead of being worked out locally. That matters because its window edges may be snapped to column boundaries rather than being exactly nowUs and nowUs minus the span. Both setColumns and the charts path should use exactly that returned range.

I'm also moving kColumns from 700 to 680. I should check that this matches whatever column count the plots window configures. The helper probably needs a width it can divide evenly, but I should confirm that against its code instead of assuming. The per-graph indexing into thinned (2g and 2g+1) stays as it is. It still relies on traces coming back in kFields order, which I should verify. The header comment needs to say the columns are kept up to date the way the plots window does it.